When the partition mounted on the boot mount point cannot be identified, an earlier run's saved complete set is judged stale and discarded. The log then claims it came from another partition, which is untrue. An unreadable mount should leave the verdict undecided rather than throw away a usable set. Reading the scratch manifest in the installing-manifest check also needs to go through the project's trusted open.

Right now JudgeCompleteSet folds two different failures into one condition. One is MountSource failing for kBootMnt. The other is the recorded kPartitionKey being missing or differing from the source. Either way it logs "%s was saved from another partition than [%s]" and returns SetVerdict::Stale. When MountSource fails, source is probably empty, so the message names an empty partition and blames the set for what is really our own inability to look. Stale means the set gets thrown away, but we learned nothing about it. SetVerdict already has Unknown for exactly this. So I'll split the check. A MountSource failure logs that the mounted partition can't be told and returns Unknown. A missing or different recorded partition stays Stale with the existing message. I'm not merging it into the earlier Stale checks, because those are real mismatches. I'll also reword the comment above the function. An install counts as "another" only if it is neither the saved manifest nor the one the set's own run was installing. Whether the comparison code that follows honours that second case still needs a look.

Separately, NoteInstallingManifest opens kScratchManifest with UPDTOpenRegular(…, true). I'll switch it to QLIBCTrustFileOpenAt from AT_FDCWD with O_RDONLY. The fstat and size checks after the open stay as they are. Tests should pin down three things: a MountSource failure gives Unknown, not Stale; a different recorded partition still gives Stale; and a missing partition key still gives Stale.